Reading records from an open table costs one system call per record, or per block of records, even when the table sits on a local disk where the operating system's page cache is shared. Scans of large tables pay for this on every record. On a local disk, reads should be served straight from memory, with no call per record. Results must not change. A record that another program cuts short or removes must still read as missing, never as blanks or zeros. A record that another station appends must be readable at once.

Today `readRecordAt` computes the offset from `hdrLen_` and `recLen_` and calls `preadFull`. It succeeds only when the whole record came back. `readRecords` does the same with `preadAll` over a block. `open` already knows from `sharedPageCache` whether I/O must stay locked, so that is where to decide on a mapping. I'll map only when `lockedIo_` is false; with locked I/O the page cache can't be trusted across stations. A mapping of exactly the file's size would miss appended records and need a remap whenever the file grows. So I'll reserve address space of the file's size plus the larger of that size and 64 MiB. Only address space is taken; pages load as records are read.

`SharedView::map` refuses a length beyond the file today, so it needs a `pastEnd` option. It should also refuse a zero length. If mapping fails, the view stays unmapped and reads fall back to pread. A new `fromView` helper copies from the view and returns false when the view is unmapped, the buffer is empty or the offset is negative. Any false answer sends the read down the old pread path.

The awkward edge is truncation by another program. Whole pages past the end make `copy` fail, which is fine. But the tail of the last page reads as zeros, so a record cut mid-way would look present. A whole record's last byte is text, a digit or a blank, never zero. So a zero there means I defer to the file, which reports the short read. For a block, only the block's last byte is checked, which probably needs a look for cuts inside a block. Reads past the mapped length should fail in `copy`; its bounds check needs confirming. The test should cut the file inside a record, on a record boundary, to the header alone, and one byte short of the last record. Every record beyond the cut must read as missing. It should then restore the file, append from a second handle, and read the new record singly and as part of a block.